When a slave answers a request with a Modbus exception, the master still treats that as silence. It keeps adding to the consecutive-error count and can declare communication lost even though the device is clearly responding. A refusal should count as proof that the line works. The link should not be marked lost because a slave keeps rejecting a request. The read and write time-out handling should also be able to tell a refusal apart from silence.

Today HandleReplyTimeOut counts a lost request, sets Bloque_Perdido, and decides Lost_Communication from Errores_Consecutivos against LostAfterErrors. It makes that decision before it has even looked at what arrived in waiting. The short reply is checked only afterwards, through CheckReply. So an exception reply, which is the addressed slave refusing the request, feeds the same error streak as a dead line. A slave that keeps refusing some register would eventually flag the link as lost, and that is wrong.

I'll move the CheckReply verdict ahead of the bookkeeping. From it I derive a refused flag, true when the verdict is Exception. When refused is set I reset Errores_Consecutivos to 0 before the lost-communication test, so a refusal breaks the streak. I still count the lost request and still set Bloque_Perdido, because the block itself did not get its data. I reset the streak instead of skipping the increment: wherever the increment happens, an answer from the device is evidence the line is alive and should clear earlier failures. A late Good reply stays accepted but is not treated as a refusal. I'm leaving that behaviour alone here.

ReadTimedOut and WriteTimedOut each gain a refused parameter. Their bodies probably need to act on it too, perhaps by not retrying or escalating as if the line were silent, and that needs a look. Tests should check three things: repeated exception replies never set Lost_Communication; one exception after several silent time-outs resets the count; and pure silence still reaches the lost state as before.